The main window keeps its own copy of the Options settings (pause after each round, show playable cards, strong computer players) beside the check marks in the Options menu. The copy is kept in step only by hand, through handlers on each menu item and an extra assignment when options are set. If any route changes a check mark without passing through those handlers, what the game saves and acts on can differ from what the menu shows. The menu's check marks should be the only record of these settings, so that what is reported always matches what the person sees.

Right now `TForm1` holds an `options_` member, and `GetOptions` hands out a reference to it. `pause1_` and `playable1_` each have a `toggled` lambda that writes their value into `options_`. The playable one then calls `ShowPlayable`. The `PlayerOptions::Chosen` lambda stores `strong` and then calls `Settled`. `SetOptions` ticks the menu items and also assigns `options_.strongPlayers` directly. `HandClick`, `PassClick` and `ShowPlayable` all read `options_.showPlayable`. So the same three facts live in two places, and they agree only while every change goes through one of these paths. Any new path that moves a check mark, or a `PlayerOptions` change that does not emit `Chosen`, would quietly leave the copy stale.

I would rather drop the copy than add more syncing. Each setting will be read straight off its menu item: `pause1_->isChecked()` and `playable1_->isChecked()`. For the player choice, `PlayerOptions` needs a small getter that reports whether its strong item is checked. `GetOptions` will build an `Options` on demand and return it by value, because there is no longer a member to refer to. The header comment should say the values are read from the check marks. Any caller that keeps the returned reference needs a look, since the result is now a temporary.

With the copy gone, the lambdas would at most forward to other handlers. `toggled` on `playable1_` can connect straight to `ShowPlayable`, and Qt drops the unused bool. `Chosen` can connect straight to `Settled`. The pause handler goes away entirely. This also removes any dependence on whether `toggled` runs before the `triggered` connection to `Settled`: whatever `Settled` or a save reads is the check mark itself. `SetOptions` still calls `setChecked`, so `toggled` still refreshes the dimming during setup. Its extra assignment becomes unnecessary, since `ChooseNow` already checks the right item.

A test should set options through `SetOptions` and get the same values back from `GetOptions`. It should then toggle each menu item as a user would and confirm that `GetOptions` follows. With show-playable unchecked, a refused card in `HandClick` or a refused pass in `PassClick` should not flash. Unchecking it mid-turn should clear the dimming at once.